The TEXT routine in the AutoCAD-backed graphics class works out its own text anchor and its own keep-inside box. That duplicates logic the shared view engine should own. The same file also keeps its own private helper for stripping brace markup from text. The result is that the rules for placing text (world coordinates with log axes, picture-relative offsets with scroll shift, and the 1 mm widened bounds) can drift apart between engines. Text placement and brace stripping should behave the same everywhere, with one definition of each. The visible result of TEXT must stay exactly as it is.

Today clsAGRAFIK::TEXT transforms its anchor inside the error trap. For KO 1 it takes LOG10 of X or Y when the log-axis flags are set, then calls KOORDTRANS. For KO 2 it adds the scroll shift and the picture corner. It then builds left/top/right/bottom by hand. For KO 1 that is the plot area inside the margins, for anything else the whole picture, and each side is widened by 1 mm. Finally it drops the text if m_EBOGRENZEN is set and the anchor is not strictly inside. Brace markup is removed by acad::withoutMarkup, which is declared in this backend's header. The anchor and bounds rules belong to the view engine, next to lineFrame, and other engines will want them. Copying them per backend is how they would diverge.

So I'm moving both into ViewEngine as textAnchor(X, Y, KO), which takes X and Y by reference, and textBounds(KO), which returns a ClipFrame. ClipFrame already describes the frame that LINIE cuts at, so reusing it beats inventing another rectangle type. The anchor call stays inside the trap, because LOG10 or KOORDTRANS may raise, and a failure must still return early. For markup I'm switching to the plainText helper from drawing/Markup.h. I'm removing withoutMarkup and its declaration, and any remaining callers still need checking. plainText should keep the same semantics: every brace pair is removed along with its contents, and an opening brace with no closing brace stays.

Tests should pin down a few things. With KO 1 on log axes, the anchor must land in decades. With KO 2, the scroll shift must apply. Other KO values must pass the anchor through unchanged. At exactly the 1 mm-widened edge the text must be dropped, because the comparison is strict. With m_EBOGRENZEN off, an out-of-range anchor must still draw. The width must be computed from the stripped text, including the case of an unclosed brace.